When the disk is full and the store refuses an incoming message, the client is meant to read that message again from the server's archive later. This fails when the refused message is older than the archive mark. A first start's probe marks the newest archive entry, and then messages the server held for the learner arrive on their own with older timestamps. If those are refused, the next sign-in or reconnect resumes after the mark and never brings them back, so they are lost. Refused messages should be fetched again by time, both after signing in again and after a restart, until a catch-up stores everything it brings.

Today storeArrivals keeps the first refused arrival in m_unstored, and retryUnstored tries it again once the store is open. If the retry succeeds, readArchiveAgain reads the archive from the mark. catchUpCursor builds the cursor from the mark's afterId, and a sinceMs window if there is one. That works when the refusal comes after the mark. But the first start's probe sets kArchiveMark to the newest entry, for example arch-9, without reading what lies before it. Held messages that then arrive live are older than that. A catch-up "after arch-9" can never return them, so once the retry state is gone, nothing brings them back.

My plan is to record the timestamp of the first refused message, clamped to at least 1, under a new store mark. catchUpCursor then clears afterId and reads by time from that timestamp minus kCatchUpSlackMs, taking the earlier of that and any existing sinceMs. The existing test, which expected afterId arch-1 or arch-2, will now expect an empty afterId and a sinceMs at or before the refusal. Lowering the mark itself is not an option, because there is no archive id older than the refused message. A time bound is the only handle we have.

The mark's own write may be refused on the same full disk. So I also keep a copy in memory, tagged with the user it belongs to. I try to write it at the refusal, again in retryUnstored, and in closeStore so it persists across a sign-out or restart. refusedSince combines the stored and held values, taking the minimum when both are set. I keep only the earliest refusal, and a later one never moves it forward. In onCatchUpFinished, the mark is cleared only on the branch that already resets m_storeRetryDelay and sets kArchiveMark, and only when the catch-up is complete or returned a lastArchiveId. A different user's held value must not leak into another account's cursor.

The new test should cover both "signed in again" and "restarted". The probe cursor has an empty afterId and sinceMs 0. The probe finishes at arch-9, then older non-archived messages are refused on a filled disk. The next catch-up should have an empty afterId and a positive sinceMs no later than the refused stamps, and the messages should end up stored once each. After that, a sign-in should go back to resuming by afterId.